The test sources no longer match the project's formatting rules. Many lines run past the configured line length: long QCOMPARE calls, QTest::newRow data rows, lambdas and long string literals. Trailing comments are also padded out of step with the formatter. Running the formatter over the tests produces a large diff, so a formatting check cannot be enforced and real edits get buried in whitespace noise. I want the test files reformatted to exactly what the formatter emits, with no change to what any test checks or how it behaves.

The test files were written to a wider line length than the formatter now allows. In this medium-copy test file, the worst cases are the expected-log and caption QCOMPARE calls, the four-options warning text built into a QStringList, the disk-prompt data rows in the weekday-set table, and the one-line onPause lambda. The other test files (the end-to-end run, the span window tests, the scripted dialogs tests) have the same problem. None of this is a behavioural defect. The cost is that every touch of these files makes the formatter rewrite neighbouring lines, and a formatting check in the build would fail.

The approach is to run the formatter over the test sources and accept its output as it is, not to rewrap by hand. Hand-wrapping would just drift from the tool again. A tweak to the configuration that keeps the old layout would defeat the point of having one shared style with the application code. Some results look a little odd. The clearest case is QTest::newRow chains such as "writable" << "1" << "0" << false, where the formatter puts consecutive string literals on separate lines. I keep that shape anyway, because fighting it with local off/on markers would spread special cases through the data tables.

The formatter also realigns the trailing comment on the "prompt" column declaration to a single space. Long argument lists get broken after the opening parenthesis and indented under it. The ask() helper's concatenation gets rebalanced across its two lines. Ternaries in QCOMPARE get their branches aligned under the condition. These are all whitespace and line-break changes only.

The one place I look at closely is where the formatter splits a string literal. In the span test, the expected "Insert a formatted disk.( N°: 2 )…" question becomes two adjacent literals inside one QStringLiteral. Adjacent literal concatenation happens after the macro has expanded, so the resulting string is byte-for-byte the same, including the non-ASCII degree sign and the escaped backslash-r. The four-options warning text in this file keeps its multi-line concatenated literals, now nested one level deeper, so its content is unchanged. I check that no split lands inside an escape sequence, and that the string size used in the comparison, and so the size shown in the log lines via arg(size), is untouched.

Nothing outside the test sources should need to change. If the formatter configuration lives next to the application code, I leave it as it is, since the point is to conform to it. The files of other test suites that change alongside this one get the same treatment in the same pass, so the whole test tree is clean at once and not left half-formatted.

For verification there is no new test to write, because no behaviour is meant to move. What should hold is that every existing test, data-driven rows included, passes with the same row names and the same expected values. Row names such as "Monday disk on a Thursday, set on" and "OK without inserting, then Cancel" must stay identical, since they identify results. A second formatter run over the files must produce no further changes, and that is the check worth adding to the build so the drift does not come back.